EMF+ test records cannot yet carry a string format, so every DrawString is written with "no string format". Tests therefore cannot check centred or right-aligned text, vertical alignment, or non-wrapping layout. The test builder should be able to define a string format object and have DrawString reference it.

Right now EmfPlusBuilder::drawString always writes 0xFFFFFFFF in the format field, so each emitted DrawString record has no string format. The renderer side is also changing. PainterCanvas is getting a measureText built on a shared qtFont helper, probably so it can position text by its measured width when alignment is not near. To test that, I need records that define a string format object and a DrawString that points to it. I'm adding a stringFormat method that emits an object record (type 0x4008, flags 0x0700 | id, which puts the string-format object type in the high byte). Its payload is the version word 0xDBC01002, the flags, a zero language, the horizontal and line alignments, and ten zero words for the rest.

drawString gains a trailing format parameter that defaults to 0xFFFFFFFF in the header, so existing callers are unaffected. Tests should check three things: centre and far alignment shift the text within the layout rect, line alignment moves it vertically, and the 0x1000 no-wrap flag keeps a long string on a single line.